The calibration dialogs and their matrix panel each keep their own copies of the same text numbers, for the title, write, read, cancel and the "nothing valid read" placeholder. These copies can drift apart. Each shared text number should be defined in one place so every dialog shows the same text.

This file has a local TEXT_NO_VALUE of 134, and ReadValueText uses it to return the placeholder text when a read value is not valid. The display calibration dialog defines the same 134 a second time, and the matrix dialog repeats the write (143), read (144), cancel (39) and cancel-tip (440) numbers, the panel the write and read ones. Nothing keeps these copies in step. I'm putting them in a calibration_text namespace in the shared calibration header as inline constexpr values. A namespace keeps the short names like READ from clashing with other local constants, and the header is already the shared place for calibration logic. Here I drop the local constant and use calibration_text::NO_VALUE. The value is still 134, so the behaviour does not change.

The other dialogs have to switch over too. They should also share button construction and the enabling timer interval. TEXT_DECIMAL_POINT and the matrix dialog's title 326 stay local. A test should check that ReadValueText returns the text for 134 when the value is invalid and the decimal string when it is valid.